The encoder that writes the protected PKCS#12 copy keeps its own private idea of how a part is encrypted and how the MAC is made. It builds the key derivations, AlgorithmIdentifiers, IVs and the MAC by hand, apart from how the reader and the written-file check understand those same things. Two descriptions of one scheme can drift apart, and then a copy could be written or costed differently from how it is read back. The encoder should use the same shared description of encryption and MAC schemes as the reading side. The files it writes should stay the same.

Today a local `Scheme` class in this file says what the save derives and how it encrypts. It picks SHA-1 with 3DES or SHA-256 with AES-256-CBC from the options. It lists the `KeyRequest`s for a part: one PBKDF2 key, or a PKCS#12 key and IV. It builds the MAC request and costs each request with `Pbkdf2Cost` or `Pkcs12KdfCost`. A free `Encrypt` then builds the algorithm with `PKCS5_pbe_set` or `PKCS5_pbe2_set_iv_ex`, draws a random IV for PBES2 and runs `Crypt`. Each `OutputSafe` holds only salts, and the MAC is written at the end of `EncodePkcs12`. That tail calls `PKCS12_setup_mac`, encodes the DER, takes the auth-safe, computes the HMAC, patches the digest through a const_cast, and encodes again.

The reader and the check have to read these same schemes from a file. A second hand-made description in the encoder is where they could disagree, and the shared walk over safes now has its own header. So I want the encoder to state only its choices: which cipher, PRF and digest, the iteration count and the salt length. The shared encryption-scheme and MAC-scheme types and their encrypt and MAC-writing helpers then do the rest. `Scheme` becomes a small `CopySchemes` that hands out a part scheme through `Part()` and a MAC scheme through `Mac()`. Each `OutputSafe` keeps a whole scheme per key, or one for its own safe, in place of a bare salt. `Encrypt`, `Random`, `EncodeDer` and the hand-written MAC tail all leave this file.

One choice is where the PBES2 IV is made. The old code drew it inside `Encrypt`, so a RAND failure there showed up later as "A private key could not be encrypted." or "The certificates could not be encrypted." I'll draw it when the part scheme is created, and leave it empty when RAND fails. `EncodePkcs12` then refuses at once with "No random numbers are available.", the same wording it already uses for an empty salt. That means `CopyRefusal` also draws an IV it never uses when it asks for a scheme just to cost it. The waste is small, and it keeps `Part()` as the one place where a part's parameters come from.

The refusal arithmetic changes form. It used to sum the cost of each request of a part times the number of encryptions, plus the MAC. Now it uses the scheme's own cost times the count, plus the MAC cost. That only matches if a 3DES scheme's cost covers both its key and its IV derivations. I need to confirm that in the shared type before I rely on it. The message counts derivations as `part.Keys({}).size()` per encryption plus one, and it keeps the same wording.

Other things to check. The shared `Encrypt` must fill an `X509AlgorPtr` and an `Asn1OctetStringPtr` that `ShroudedKeyBag` and `EncryptedSafe` can copy or take as they did before. `WriteMac` must leave `der` holding the final encoding, since the separate "could not be encoded" failure goes away. `keys.NewSalt` is still keyed by the first request of the scheme, with the salt still empty, so salts stay tied to the first derivation. The include of `Pkcs12Parts.h` becomes `Pkcs12Safes.h`.

Tests should pin down that both algorithm choices still produce files the reader opens with the password and that pass the written-file check. 3DES copies should carry 8-byte salts and AES copies 16-byte salts with a 16-byte IV. The MAC digest should be SHA-1 or SHA-256 to match. The derivation budget should refuse at the same limit as before, with the same message. A forced RAND failure should give "No random numbers are available."